Several picture readers treat bad input as a quiet success. A tiled TIFF, a Targa or PCD or CUT or RLA file with an unreadable header, and a TIFF whose strips point far past the end of the file all "load" with no message and an empty or blank picture. The editor then silently replaces what was there. Oversized pictures also get a generic "invalid image" message that does not tell the user the real reason. Each of these files should be refused with a clear message, and a refused load should leave the current picture as it was.

Today TReaderGraphic::CheckImageSize folds everything into one test. It checks positive sides, sides within MaxReaderSide, sane bits per pixel and a decoded size within MaxReaderBytes, and any failure raises SInvalidImage. So a 40000-pixel-wide TIFF or an oversized PNG or BMP or JPEG gets the same message as a corrupt header. The real cause is the picture-size limit every reader shares, and that limit should get its own refusal. I mean to keep SInvalidImage for non-positive sides and unreasonable bit depths. Size limits go to the shared CheckPictureSize, whose message starts "Image trop grande (". The reader-local MaxReaderSide and MaxReaderBytes then go away, so the limit stays in one place.

The second problem is the TIFF strip case. Offsets near 0x7FFFFFF0 with byte counts near 0xFFFFFFF0 currently give a blank 2×2 picture and no error. Before allocating anything, I want a static helper, CheckDataHolds. It raises SStreamReadError when the coded bytes are negative, or when the coded bytes times their largest expansion (1 when stored) are fewer than the decoded bytes the header announces. A zero or unknown decoded size must not trip it. Checking this before allocation makes a cut file fail as a cut file rather than as a bitmap of zeros. Tiled TIFFs are still not decoded, so they should say that tile storage is unsupported instead of loading empty. The ioTiled option should still be reported.

The tests should pin the exact texts. TIFF tiles get "Le stockage en tuiles n'est pas supporté…" and the huge strips get Msg(SStreamReadError). The oversized cases are checked by the "Image trop grande (" prefix, and the BMP and JPEG refusal helpers accept that prefix too. The files that once misbehaved may now also end in "Erreur de lecture". Targa, PCD, CUT and RLA header failures should each give their "Format de fichier … invalide ou inattendue." message. Through the registry, loading a bad Targa should throw EInvalidGraphic and leave the TCUTGraphic in place. Those readers' header paths still need a look to make them raise.